The mail message builder depends on OpenSSL for base64 and for random Message-IDs, and formats dates from a plain time_t with gmtime_r, so it does not fit a Windows (MinGW) build, where time_t can be 32 bits and wraps after 2038. The email gateway should build there without OpenSSL, and Date headers should stay correct far past 2038, including leap days. Encoded-word subjects must keep exactly the same base64 output and padding.

Today Base64 in the mail message code sizes a buffer and calls EVP_EncodeBlock, MessageIdHeader takes its bytes from RAND_bytes with std::random_device only as a fallback, and DateHeader takes a std::time_t and fills a std::tm through gmtime_r. Each of these ties the code to OpenSSL or to POSIX, and a 32-bit time_t (as MinGW's can be) cannot even hold a date in 2100. I want the module to need nothing beyond the standard library.

I'll write the base64 encoder by hand over three-byte groups, emitting '=' for the missing digits of the last group, and take the Message-ID bytes straight from std::random_device, which on Windows draws on the C runtime's rand_s. For dates I'll switch DateHeader and ComposeMessage to std::chrono::sys_seconds and derive the calendar fields through sys_days, year_month_day, weekday and hh_mm_ss rather than any C time function; that is locale-free and does not depend on the width of time_t. The header declaration changes with it, and the caller in the email gateway has to pass system_clock::now() cast to seconds instead of std::time(nullptr). Other OpenSSL uses there, such as OPENSSL_cleanse on the password, probably need the same treatment.

The tests should pin the base64 padding for last groups of one, two and three bytes through TextHeader's encoded words, and check DateHeader at the epoch, on 29 February 2024 at 23:59:59, and at 1 January 2100, which is past where a 32-bit time_t wraps.